The four video stream lookups (handle by kind, stream id by handle, stream id by kind, kind by handle) each repeat the same scan over the stream table. They also read the table's atomic fields through implicit conversions, so the loads are hard to see. The lookups should share one scan with explicit loads and behave exactly as today. Separately, two test files each define the same timing-check switch for race-detector builds, and it should be defined once and shared.

Today each lookup walks tk_app_vstreams with its own range-for loop. It compares one field against the argument and returns another field from the first matching row. The defaults on a miss are -1 for handle and id lookups and 0 for the kind lookup. The row fields (kind, venc_handle, stream_id) are std::atomic<int>, so each comparison and return does a hidden atomic load. I want one helper in an anonymous namespace that takes a pointer-to-member to the key field and a value, and returns a const pointer to the first matching row (main, sub, snapshot order) or null. A pointer-to-member fits because every key is an atomic<int>. A predicate lambda per call site would bring back most of the boilerplate. Each public function then reads its result field with an explicit .load() and keeps its existing miss value.

The edge cases stay the same as now. The first match wins. A handle of -1 can match an unset row just as before. The key and the result are still read as two separate loads, as in the current code. The audio lookup uses a different table, so I am leaving it alone. Tests should pin each lookup's hit value, the -1 versus 0 miss sentinels, and first-row precedence. On the test side, I move kTimingChecks into the shared test support header as an inline constexpr and include that header where the local copies were.